A table with a single field whose records hold empty values comes out wrong once deleted records are included. The deletion flag loses the tab that should separate it from the empty field, so the row no longer matches what the server holds, and verify and sync treat it as changed. Empty first values must keep their keys and flags. The file's checksum should only be worked out during a sync, which is the one place it means anything.

In SentRow the verifier builds FSent from the writer, pops the trailing line feed, and, when FIncludeDeleted is set, adds the deletion flag after a tab only if FSent is not empty. That guesses whether any fields came before from the row's length. With one field whose value is empty, FSent is empty even though a field is there, so the flag runs straight into the empty value. The copy runner's ReadRecord makes the same guess by comparing the row's size against its start. I'll decide from FPlanned.Fields.empty() instead, because the plan knows whether fields exist and a row's length cannot tell. In the copy runner I'll use a first-value flag that starts from FFields.empty(). A table with no fields still gets the flag alone, with no tab.

Separately, FFileChecksum is fed and finished on every run, but TVerification's FileChecksum is only meant for a sync: the checksum the rows have once they hold the records. So I'll return from SentRow before adding to it when FMending is off, set FileChecksum only under FMending, and adjust the struct's comment. A test should migrate a one-field table with empty values and a deleted record using --include-deleted, sync in a new empty record, check the keys and flags on the server, and confirm --verify succeeds.